The page-integration calls still hold the file-drop handlers for the main window, the Slack pane and the Muse pane. This mixes drop routing into a place meant for page commands and menu actions. The drop handling should live elsewhere, so this header stays focused on commands and actions.

Right now this header declares handle_main_window_drop, handle_slack_pane_drop and handle_muse_pane_drop next to the page commands. In the source file they are thin wrappers. The first two call pages::route_window_drop with a source tag, active_view(app) and pane_inset(app). The Muse one calls pages::consume_muse_pane_drop with the active view. They are the only reason the source file pulls in pages/drop_bridge.hpp and pages/drop_routing.hpp. I am taking the three declarations and their definitions out of these files and narrowing the header comment to page commands and menu actions. The source file also now reads pane_layout, side_panes and view_switching from browsing/ rather than shell/, so I am updating those includes.

Whoever registers these handlers on the windows must stop depending on this header. That wiring probably moves to its own drop-handling unit that calls the pages:: routing directly. I still need to check every caller so none is left pointing at the removed names. A test should confirm that drops on the main window, the Slack pane and the Muse pane still reach their routes with the correct source tag and active view.